On a high-density screen (a pixel ratio above 1) the oscilloscope graph and the label strip beside it come out blurry. They are drawn at the window's logical size and then stretched, so traces, grid and text lose their sharpness. They should use every device pixel the screen has. Traces must keep the weight of one window pixel, and neighbouring strokes of a trace must still join without gaps. Normal screens, and pictures drawn for files, must look exactly as they do now. This matters because a blurred trace is hard to read at a glance.

Right now the paint area holds a QImage sized to the widget's logical size. paintEvent copies it one to one, so Qt upscales it on a high-density screen and the graph blurs. The graph is drawn by PaintGraphImage, which takes a fast raster route in DrawItems when it is given a TRaster and writes pixels itself in image coordinates. That route has no idea of a device pixel ratio. The vector route, PaintGraphVector, goes through an ordinary QPainter, and a QPainter on an image with a ratio set already maps logical coordinates onto device pixels.

So the picture has to become device-sized. The paint area should size Picture to its logical size times devicePixelRatioF, set that ratio on it, and report a failed allocation the way the form's code now does inline. paintEvent then has to compare deviceIndependentSize and the ratio to decide whether to ask for a repaint, and it should draw with a logical target rect and a source rect scaled by the ratio. The form's graph and label painting then call this fitting in place of their own resizing. For the graph I want a small dispatcher, PaintGraphOn. At ratio 1 it keeps PaintGraphImage and its raster path, so normal screens don't change at all. At any other ratio it paints through PaintGraphVector on a painter. I don't want to teach the raster writer about fractional ratios.

On the vector route a pen of width 0 is a one-device-pixel hairline. At ratio 2 a trace would look half as heavy as on a normal screen. The trace pen should be cosmetic with a width equal to the ratio when the ratio is above 1, and 0 otherwise, so files and normal screens keep the hairline. With plain integer coordinates a wider line straddles the pixel boundary and smears half a logical pixel into its neighbours. So while lines and beams are painted without a raster I translate the painter by half a logical pixel and restore it afterwards, scoped per item so nothing leaks into later items. A square cap then makes a stroke cover its end pixels fully. Consecutive strokes of a beam then touch with no gap. The excluded end column of a Line stays free, because the line ends at X1 - 1 and the cap reaches only to X1.

Edge cases to watch: fractional ratios like 1.5 give a 1.5-device-pixel pen, which is acceptable. A painter with no device falls back to ratio 1. Dashed beams keep their dash style on the new pen. The half-pixel shift also applies when drawing for a file page, which I want, so the hairline lands where the window pixel would be. The label strip paints through a painter already, so it only needs the fitted image.

A test should paint with PaintGraphOn at ratio 1 and check the result against PaintGraphImage pixel for pixel. At ratio 2, a Line at Y from X0 to X1 should fill exactly device rows 2Y and 2Y+1 across device columns 2·X0 up to 2·X1 − 1, leaving the rows and columns around it untouched. A two-stroke beam should show no gap where the strokes meet.